Three test files each carry their own private copy of the same helper. It writes a file by the raw bytes of its name and sets its exact permission bits. The copies are identical apart from their comments, so a fix to one will not reach the others, and the next test that needs the helper will probably paste a fourth copy. The test-support code already has a shared way to write a file's bytes by a QString name. I want the byte-named, mode-setting variant to live there as well, so every test uses one definition and the copies are gone.

Right now this test file defines `writeFile` in its anonymous namespace. It opens the path by its bytes with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, writes the whole buffer, closes the descriptor, and then calls `chmod` to the requested mode. Any failure ends in `qFatal`. The same function appears, nearly word for word, in the launcher test and the target-action test. The shared support files already offer `writeBytes(const QString &, const QByteArray &)`, but that version goes through QFile and a QString name. It cannot stand in here, because these tests create names that are not UTF-8, and it does not set a mode either.

My plan is to add a second `writeBytes` overload to the support files. It takes a QByteArray path, the bytes and a mode, and its body is the existing one but for a cast of the mode. I keep the open-then-chmod order. Opening with 0600 and then setting the mode explicitly means the umask never decides the final bits, and that matters because these tests depend on 0700 versus 0600 to tell executable from plain. The header comment should say both points: the name stays as bytes, and the mode is set exactly.

I could leave the helpers local and just align their comments, but that keeps three copies to maintain. I could instead make the QString overload take an optional mode, but the QString path is exactly the one that loses a non-UTF-8 name, so the byte-path overload is the right place for it. I also prefer the same name `writeBytes` over a new one, so a caller picks the overload by the type of the path. That needs some care at call sites that pass string literals, such as "tools/tempoly-program", or a `const char *` in a loop. Those convert to QByteArray as before only if the three-argument form is the single match, and it is, because the QString overload takes two arguments. I type the mode as `unsigned` in the header so it does not have to include `sys/stat.h`, and cast it to `mode_t` inside. The `fcntl.h`, `sys/stat.h` and `unistd.h` includes move into the support source.

In this file I delete the local function, include "support/files.h", and rename every call. That covers the execute-bit decoys (elf, hashbang, text, paper.pdf, data, script.sh, hash, the short ELF header, empty), the 0600 hashbang and ELF files, and the `a`, `b`, `tools936` and `decoys` trees. The local `makeFolder` stays where it is. The other two tests get the same treatment. Any other test that still has a local `writeFile` probably needs the same look, since leaving one behind would defeat the point.

No behaviour should change, so the existing probe tests are the check. They should still classify the 0700 and 0600 files the same way, find `tool` in the right folders of the search path, and skip the decoys. The files with non-UTF-8 names, such as the `tool` file in the `tools936` folder, must still be created under their byte names, which confirms the path never passes through a QString.